The window layer still exposes an EventWindow query that reports which window the last event came from. Nothing in the program needs it any more, and it should go so the API gets smaller. The Qt window test still logs it for every event and has to stop.

The Qt windows test loops on WaitEvent until QuitEvent. For each event it formats a line with QDebug and appends it to a log. Right now that line holds the event code, EventSource, EventSubtype, "in" followed by EventWindow, and then the gadget's state, the text length and the first 20 characters of the text. EventWindow is being deleted from the header and from the implementation, where it only returns State().last.window. This test call is a remaining use, so the test would no longer compile.

I will take "in" and EventWindow out of the QDebug chain and keep every other field in the same order. Any expected log the test checks against must lose that field too, so that still needs a look. The test's other checks stay: the right-button popup and the check that windows 300 and 301 survive a close request. I should also search for other callers of EventWindow before removing it.